The real-time tests reach the simulator's pseudo-terminal through their own hand-rolled raw file-descriptor helpers, not through the link's serial port. The host end of those tests should be the same serial port the real link uses. Then the tests exercise real host behaviour, including how a hang-up is seen.

Today the test support header declares OpenLine, which opens a terminal raw and non-blocking and returns -1 on failure, plus WriteAll and a ReadFor that takes an int descriptor. The tests poke at the terminal with these, and the hang-up test polls the descriptor for POLLHUP or POLLERR. None of that touches CSerialPort, so the tests prove the simulator works with a bare fd, not with our link. I drop OpenLine and WriteAll and have ReadFor take a CSerialPort&. Tests then call Open, Write and Close on the port directly, and report Error() when Open fails.

ReadFor keeps its count and its default limit. It now stops when the line is lost rather than closed. The hang-up test should pin that down: after the second poll, ReadFor returns nothing, IsOpen is false and TakeLoss reports the loss. The reopen case can reuse the same port object. Callers in the pty endpoint and dspsim program tests have to move to the port. The dspsim program test also loses its image-transfer half, which probably belongs with dspctl now, so PatternFile can go if nothing else still uses it. That needs a check.